In the monitoring archive section, the record entries that the selection tree does not offer are shown in a separate list under the tree. The list is read-only, so the user can see these entries but cannot drop them. They are always written back to the meter as read. This leaves users stuck with stray or obsolete entries that take up record places.

Wanted: show these entries inside the same tree, as items of their own node, ticked by default. An entry left ticked goes back as read and in its place. An unticked entry is dropped from the record, and the order of the rest is kept. The capacity question on ticking should count the kept unknown entries.

The frame today builds a TParamTreeModel straight from selection_.Shape(). Beneath the tree it puts a label and a QListWidget, lbUnknown, capped at 70 pixels. ShowUnknown fills that list from selection_.Unknown() using UnknownEntryLabel and hides both widgets when there are no unknown entries. The model has no idea these entries exist, so they can never be unticked. In TMonitoringSelection they are kept unconditionally.

The missing piece is that the unknown entries have no tickable state. The first fix that suggests itself is to add checkable items to the QListWidget. That would leave two widgets with two check mechanisms, and the capacity question would not see the list's ticks, because LimitBeforeSwitchingOn asks the plan from model_->State(). The better route is a monitoring-specific tree model, TMonitoringTreeModel. It is built from the whole selection_ rather than from the shape alone, and it adds an extra top-level node whose children are the unknown entries. Ticking or unticking one of them calls through to selection_.SetUnknownKept. That means one widget and one check column, and the existing TIxItemDelegate still applies.

The capacity hook changes shape as well. The frame used to receive the node and compute selection_.PlanSwitchOn(model_->State(), node) itself. The new model knows the selection, so it can compute the plan and hand it to an AnswerPlan callback that gets a TAddPlan. The frame then only does the UI part: it warns on NoPlaces and asks otherwise. This keeps the counting, kept unknowns included, in one place in the selection code.

ExpandTree replaces ShowUnknown. It expands the root and the node returned by model_->UnknownIndex(), so the unknown entries are visible right away, the way the list used to show them. It has to run both at construction and after every load in BindDisplayers, since Load rebuilds the model and the unknown set may be different. The header comment also needs updating, because it still says unknown entries are "listed".

Some edge cases need care. When the record has no unknown entries, the unknown node should probably not appear, or at least UnknownIndex must be safe to expand; I need to check the model for both. Unticking an entry and ticking it again must give back exactly the bytes that were read. With an entry unticked, the remaining entries must keep their order. If the tree changes while an unknown entry is still ticked, that entry must stay where it was. The labels come from UnknownEntryLabel. They now appear in the tree and are not just listed, so their forms need pinning: the plain numbered form with the measurer and phase, the "not in the archived list" form for entries the catalogue knows, and the raw triple for a phase byte that no phase has.

The tests should cover SetUnknownKept at the selection level, with Count falling as entries are unticked, Save matching what was read after an off-and-on round trip, and order kept when one is dropped. They should check the label cases. They should also check the capacity question when unknown entries fill most of the record, where PlanSwitchOn must count them and ask for only the places that remain. A model-level test checking that unticking the unknown child changes what Save writes would be a good addition.